The raw test peer has two hello paths that duplicate the request building and reply parsing. One goes through sendRequest without a frame channel. The other always sends one descriptor and declares a count of one. I want a single hello path where passing a frame channel is optional. Then both cases stay consistent and the fd-count header always matches what is actually attached.

Right now hello() builds its own hello request via sendRequest and parses the reply by hand. It checks that the status is platform::kNoErr, reads the u64 id and returns 0 unless the reader is at its end. helloWith(fd) repeats the same request body but allocates the request id itself, sends the packet with a descriptor count of 1, and always attaches {fd}. The two copies can drift apart. Also, helloWith cannot express "no descriptor", because the header count is hard-coded to 1.

I'll make -1 mean "no frame channel" in helloWith. It builds an fds vector that is empty for a negative fd and otherwise holds just that fd, and passes fds.size() as the packet's descriptor count so the header and the attachments always agree. hello() then becomes helloWith(-1), so the reply parsing lives in one place. Existing hello() tests should still get a nonzero id. Callers of helloWith that pass a real fd should see the same packet as before, with a count of 1 and one descriptor attached.